The database-comparison and scan helpers take the whole program Context, even though they only need the file system and a few settings. That ties scanning and comparison to everything else in Context. They should take only what they use, so they can be reused and tested on their own.

Right now ChangedHere passes the whole Context into CompareWithListed. Judging by the arguments, that call probably only needs the file system: it checks the listed database, the list file, the destination, the name, the size and the time. Across the codebase I am narrowing the scan and database helpers to the pieces they actually touch. FinishDatabaseRotation now takes files, ui and the folder. KeepOldStateOf takes files. ChosenDatabaseSet takes the current set number. ScanSourceDrives takes a ScanSetup. CompareWithListed gets the same treatment. It will take *ctx.files, and ChangedHere keeps its Context for ProgramFile, FileExists and IsReceivedChange.

I could build a ScanSetup here too, but CompareWithListed needs no ui or settings, so passing the file system alone is the smaller dependency. Its declaration and definition have to change to match, and every other caller needs updating. A test should pin down that ChangedHere still returns false for NoDatabase and Same. Beyond that, it should check that the received-changes lookup still decides the remaining cases.